An animation can only be exported at the full composed picture size. The video writer accepts nothing but composed BMP files, one per frame, and always encodes at that fixed width and height. Users want to export an animation of a folder of frames at a chosen, smaller size, for example half size, as MP4 or WebM, the same as the animated PNG export. The video writer needs to take a picture size when the file is started and accept raw BGR pictures of that size. Composed pictures must keep working exactly as they do now.

Right now the VideoWriter constructor sets the codec's width and height to PictureSamples and FrameLines. The swscale context converts BGR24 to YUV420P at those same dimensions, so no scaling happens. Append checks that the span is exactly BmpFileBytes long. It then points at the top BMP row, steps back through the rows with a negative stride of BmpRowBytes, and converts FrameLines rows. Nothing in the writer can handle any other size, so an export at a chosen size has no way to reach the encoder.

I'll give Settings a Width and Height that default to 0, where 0 means the composed picture's size. That keeps every existing caller, and the `{container, fps, crf}` initialisers, unchanged in behaviour. The codec size comes from these settings, and the sws context is built from the codec's width and height instead of the constants. Scaling stays the identity because the caller supplies pictures already at the target size. I could let swscale resize composed BMPs to the chosen size inside the writer. The animated PNG writer, though, is being changed to take a BgrPicture of any size, so producing the resized pixels upstream keeps both formats fed from the same source. For the same reason I'm using BgrPicture here as well, which means including the PNG header from the video header. The header comment should say the size has to be even, because 4:2:0 chroma needs even dimensions. I'm only documenting that rule, not enforcing it.

Both Append overloads then share one private AppendRows(top, stride). It makes the frame writable, runs sws_scale for the codec's height, sets pts and encodes. The BMP overload passes the top row and the negative stride. It must also refuse to run when the writer was opened at a different size, because otherwise a composed BMP would be read with the wrong geometry. In that case it throws "not a composed picture". The BgrPicture overload checks that the width and height match the codec and that the pixel buffer is exactly width × height × 3 bytes. If not, it throws "a picture of another size". It passes the top row and a stride of Width*3, since these rows run top-down.

As edge cases, a BMP appended to a writer with a custom size and a picture with a short buffer both have to throw rather than read past the data. Explicitly passing the composed dimensions should behave like passing 0.

The existing test, which checks every frame in order in both containers, should be extended with rows for a custom size (416×350) in MP4 and WebM that append flat BgrPictures. The decoder helper then needs to take the expected width and height. It should check that the decoded frame size matches and that the luma means still track the greys in order. At the interface level, the animation export dialog's size choice should produce a file at the chosen size.